When a user picks LIDAR or XYZ point clouds in the "Load terrain model" file-type dialog, they should be told right away that the import is not available yet, before any file prompt appears. The currently loaded terrain must stay untouched, and the chosen type should still be remembered as the last file type. This spares users from hunting for a file that cannot be loaded.

Point-cloud types have no importer yet, so the right place to stop is just after the file-type dialog closes. If the flow went on to the file prompt, the user would pick a file and only then hear that nothing can read it. The command should instead fail with one message that names the feature: "\"LIDAR point cloud import\" is not available yet" or "\"XYZ point cloud import\" is not available yet". The choice itself should still go into settings.lastFileType, because the user made that choice and the dialog should offer it again next time. I probably refuse right after the choice is recorded and before the branch that asks for a file or an area.

The test loads the sample first and runs both types in a loop, clearing ui.messages and ui.prompts each time. For each type it checks that dispatching LoadTerrainModel returns Failed, that no prompt was shown, that the only message is the expected text, that lastFileType matches the chosen type, and that the document header still has 1013 columns, so the earlier terrain survives. A SCOPED_TRACE on the file type tells the two cases apart when one fails.